Today the service offers no easy way to see what a fetcher has actually stored, or where its bar series have holes. Finding missing bars means writing SQL against /query by hand and reasoning about weekends, holidays and overnight hours. That reasoning gets done differently each time, and for bars outside regular hours it can report holes that are not real. The wanted outcome is an HTTP endpoint, documented in the README, that reports coverage for each fetcher. For bars it gives each series' first and last bar, its row count and its largest gaps, measured in trading time. For lists it gives the row count and the last successful refresh. The answer comes as JSON or CSV.

The README already documents /standard, /chronological and POST /query, with their error codes and the limits QUORVANE_QUERY_TIMEOUT_S and QUORVANE_QUERY_CONCURRENCY. The new endpoint is /coverage/<sourceID>, and it should sit next to those. The sourceID follows the /standard convention: the fetcher type, then the provider, as in "stockbarspolygon". Parameters are "format" (json, the default, or csv), "gaps" (0 to 100, default 5) and "ticker". The README section has to spell out both JSON shapes, the bars one and the list one. It also has to give the CSV columns, including how a series with no gaps appears, which is one line with empty gap columns.

The hard part is defining a gap so that users can trust it. A gap lies between consecutive stored bars a and b. It starts at a plus one interval and ends at b. It counts only the bar slots that fall in trading time, under a calendar picked by asset class. "nyse" covers stock, option and index bars: the regular session, minus holidays and one-off closures, with early closes at 13:00. Pre-market and after-hours bars therefore never show up as false holes. Crypto is "continuous". Forex runs from Sunday 17:00 to Friday 17:00 New York time. Day, week and month bars count one slot per trading period. Gaps are listed with the most trading time first, so the most important hole leads the list.

The endpoint shares the /query concurrency pool, and the server environment comment is updated to say so. It also shares the timeout, so it answers 504 past the time limit and 503 during shutdown, like /query. Unknown sources get 404 and a bad format or gaps value gets 400. On the test side, the fake provider gains a drop_bars fault that removes one ticker's bars in a span, so a test can check that coverage reports exactly that hole. The endpoint-visiting test should also hit both formats for every source, plus an unknown one.